When the program ends while a "tucty" exercise board is placed in the main window, the board does not reliably go away with the main window. Whether or not the board was closed first, destroying the main window should also destroy the board, so that no board instance remains after the program ends.

The test class already has a tabuleVOkne case. It loads a board with frmTucty::nacti, places it into frmZaklad, and closes it with form->zavri() before flushing deferred deletes. Nothing checks the opposite order, where the main window is destroyed first with a board still inside it. In that order the board is probably never deleted, or frmTucty::instance() keeps pointing at a board that no longer exists. The fix probably belongs in how placeExercise hands the board to the main window, or in how frmTucty clears its instance when it is destroyed. I still need to look at both before choosing.

The test should cover both paths: a board left open, and a board already closed with zavri (which probably queues a deferred delete). In each case it creates frmZaklad, places and shows the board, then resets the main window and asserts that frmTucty::instance() is null. It then flushes DeferredDelete events so a pending delete of an object that is already gone shows up as a crash and not silently. The test also needs testsupport::ProgramFolder and Messages so that loading RozAVyslA.txt works without a real environment.